The text utilities still carry helpers that no longer appear to have callers: MakeString, PadLeft and CopyInto, next to similar leftover search routines elsewhere. They carry their own 1-based position rules and clamping, and that is code to maintain and test for nothing. Remove them so the string module keeps only what the project actually uses.

Besides ReplaceAll and ReplaceAllExact, this file defines three small routines. MakeString fills a string with count copies of a character, but only when count is positive. PadLeft inserts fill characters at the front until the string reaches width. CopyInto copies from a source view into an existing destination using 1-based positions. It clamps the length to what fits on both sides and uses std::memmove because the source may be a view of the destination. Each one has its own rules for non-positive counts and positions. I don't want to keep those rules alive unless something depends on them. Alongside this, FindLastChar and FindCharOf go from the find module, and the separate integer parsers move to one shared parser. The aim is to shrink the text layer to what the project really uses.

Before deleting anything, I still need to search the project and confirm that nothing calls these three helpers. Their declarations in the matching header, and any unit tests for them, have to go too. With CopyInto gone, <cstring> is only needed for memmove, so I drop that include. I leave <algorithm> and <climits> alone, because ReplaceAll may still rely on them. Tests should confirm that ReplaceAll and ReplaceAllExact behave exactly as before and that the build no longer refers to the removed names.